Three benchmark sources each define their own process CPU-time helper, and they disagree: two read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and one sums getrusage user and system time. Benchmarks that are compared against one another should measure CPU per frame the same way.

This benchmark file has a file-local ProcessCpuSeconds that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and needs <time.h> only for that. The streaming header keeps an inline copy of the same code. The emulated-USB fixture header has its own version built on getrusage(RUSAGE_SELF), which adds ru_utime and ru_stime. These are two different clocks with different resolution. The numbers now get read side by side: the USB benchmark is about to stream colour 24 through the same helper as acquisition_bench. With separate definitions they can drift apart again, or clash once a file includes more than one of these headers.

My plan is one shared header, process_cpu.h, that exposes bench::ProcessCpuSeconds. Each file includes it and drops its local copy, and here a using-declaration keeps the existing call sites unchanged. I still need to check which clock the shared version uses and that it counts every thread. A quick test should confirm that the value only grows and rises under a busy thread.